The player can only be driven with the mouse. There is no key to play or pause, skip back or forward within a song, step to the previous or next file, open a file or folder, or quit. The keyboard's media keys do nothing either. Users who keep the window focused expect Space, the arrow keys, PageUp/PageDown and Ctrl+O, Ctrl+Shift+O and the platform's quit key to work as in other players. Each key should act exactly as the matching button does. The buttons' tooltips should name their keys so people can find them.

Right now the main window wires every transport action to a button click. The player strip, reached through PlayerPanel(), owns the start/pause, load, folder, previous and next buttons and their click handlers. ButtonClose closes the window, and the position bar only shows progress. No keyboard path leads to any of these, apart from whatever the focused widget does with a key on its own. A focused push button takes Space, and the tab widget takes the arrow keys to switch tabs.

That focus behaviour is why overriding keyPressEvent on the window is the wrong tool. The window only sees keys the focused control leaves alone, so Space and the arrows would never reach it. I'll create QShortcut objects parented to the window instead. With the default window context they fire before the focused widget handles the key, so the arrows seek rather than change tabs. A comment needs to record that, because it is easy to "fix" later. Each shortcut apart from Quit connects to a small public command on TfrmMain: PlayPause, Previous, Next, OpenFile and OpenFolder forward to the panel's existing click handlers, so a key does exactly what its button does. Each one guards against PlayerPanel() returning null. Quit goes straight to QWidget::close.

For the media keys I bind Key_MediaPlay and Key_MediaTogglePlayPause both to the toggle, since most keyboards have a single play key. Key_MediaPause gets its own Pause command, which only toggles when PA_previousCommand() reports play (1). The matching Play command only toggles when it does not. Stop calls FEngine->Stop() when PAactive, and the strip's buttons are expected to follow the transport. These only work where the platform delivers media keys to the window. The commands are public so that other desktop media controls can reuse them later.

Seeking is new logic. SeekBy adds seconds × Rate() to PositionFrames(), clamps the result at zero, rounds it, and passes it to Seek. It then refreshes ProgressBarSongPosition from GetPlayPosition(kProgressMax), so the bar doesn't lag until the next idle update. With no engine, or with LoadedFilename empty, it does nothing. The upper bound is not clamped here. I still need to check that Seek itself keeps the position within the file, as the header comment promises.

For the tooltips, a helper appends the keys' NativeText names in parentheses, so Ctrl shows as Cmd on macOS. The position bar gets a custom note for the arrows. ButtonClose had no tooltip, so I give it "Close" first; otherwise it would read as a bare parenthesis. The tooltips are filled in FormShow, after the strip exists, and the panel buttons are skipped when there is no panel. The header needs declarations for the commands, plus private BindKeys and ShowKeysInToolTips. Includes need QShortcut, and BindKeys is called at the end of the constructor.

A test should check several things. Space toggles play/pause even while a button or the tab widget has focus. Left and Right move the position by five seconds without switching tabs, and Left near the start lands at zero rather than a negative frame. With nothing loaded, seeking is a no-op. Both PageUp and Ctrl+Left reach Previous, and the Next pair behaves the same. Pause and Play leave the state alone when it already matches. Finally, the tooltip text contains the native key names.